When the CLI asks for a hidden line such as a passphrase, it prints the prompt before echo is switched off. Anything the user types right after the prompt appears, before the terminal goes quiet, gets echoed on screen. The prompt should only appear once typed input will no longer be shown. This must hold on POSIX terminals and on the Windows console.

Today ReadHiddenLine writes the prompt to stderr first. Only after that does it call tcgetattr into gSaved, install the RestoreEchoAndDie handler for the signals whose old actions go into oldInt, oldTerm and oldHup, and call tcsetattr with TCSAFLUSH to turn echo off. A fast typist, or someone pasting, can start typing as soon as the prompt shows up. Those keystrokes arrive while echo is still on and are displayed. The fix is to move WriteErr(prompt) to after the terminal block, just before ReadLineBytes. When stdin is not a terminal, the prompt is still written and nothing else changes. I could instead flush pending input again after printing, but that would throw away what the user typed rather than hide it. Writing the prompt last is simpler and keeps every keystroke.

The Windows console version has the same ordering issue. There I keep the early prompt on the non-console path, where ReadStdinLine runs, and move it after SetConsoleMode for the console path. Together with the header reordering, the rest is formatting. A test should check that, on a terminal, echo is already disabled when the prompt is written. It should also check that non-terminal stdin still gets the prompt and reads the line.